The period analyses class takes the whole dossier object in its constructor, even though it only uses the database, the clock, the dossier table, the currencies module and the accounts module. That ties the analyses, and the budget and dashboard code built the same way, to the full dossier. It also makes them hard to build or test on their own. The analyses should take only the services they use. Working out the covered date range should also be possible without an analyses object.

Right now AnalysesPeriodes keeps a TdmDossier reference. It reaches everything through it: m_dossier.db().prepare(...) in every query, and m_dossier.horloge().aujourdhui() in PlageEffective. That is the only reason the header forward-declares TdmDossier, and the reason the implementation includes the dossier header. I mean to hand the constructor the pieces directly: Database, a const Horloge, TTableDossier, TdmDevises and TdmComptes, each stored as a reference member. TdmBudgets and TdmTableauBord take the dossier the same way, so they can move the same way in step. Whatever builds these objects, probably the dossier itself, then has to pass the services in, and I still need to check those call sites.

The null-bound logic in PlageEffective needs only the database and today's date. I lift it into a free function, PlageOperations(db, aujourdhui, debut, fin), and leave PlageEffective as a thin wrapper that supplies m_horloge.aujourdhui(). Budget code that needs the range then won't have to build an analyses object. The behaviour should stay exactly as it is. A null bound becomes the earliest or latest operation date, and with no operations it falls back to aujourdhui. Tests should pin those cases through the free function with a fixed date: both bounds null on an empty dossier, one null bound, and given bounds left untouched.